The worked-problem test for problem type 06 claims to check that the figure heads the explanation page. It only checks that the graph picture's scale mode is set to pixels, so the figure could be missing from the page and the test would still pass. It should check that the figure's axis, ticks and labels are really drawn at the top of the explanation window. Each practice and test run-through also clears the scripted dispatcher by hand. That is easy to forget, and a failed test can leave the dispatcher installed for the tests after it.

The worked-case test drives a scripted student through each case. It reads the figure when answer-click mode starts, fills the right answer box, chooses, and reads the explanation transcript once `cmdProceed` is visible. It then checks that the transcript contains the expected paragraphs in order. For the figure it only asserts that `f.picGraph->GetScaleMode()` equals `platform::ScaleMode::Pixels`. That is a side effect of copying, and it is set on the source picture. It says nothing about whether anything was drawn into `picExpWindowScrolling`. If the copy went to the wrong place, or drew nothing, the test would not notice.

The real claim is that the explanation page starts with the figure. So I want to look at the explanation window's pixels, and I want to do it in the same callback that captures the transcript, while the page is still up and before `Proceed` moves on. I'll save a count next to `page`. Using `kwtest::CountPixels` on `f.picExpWindowScrolling->Image()`, I count colour 0 (black) in the band from (16, 25) to (16 + 543, 25 + 74). That band is where the figure lands at the head of the page. The axis line, tick marks and point labels are drawn in black, so a real figure gives a few hundred dark pixels or more, and an empty band gives close to none. I'll require more than 500. That is loose enough to survive small font differences, and still well above what stray text would put into that rectangle. Comparing against a stored bitmap would be stricter, but it would break on any change to the rendering. The old scale-mode check I drop, since the pixel count tests the claim itself.

There are edge cases. The negative-point case has one blank before P, and its labels fall elsewhere on the line, but the axis and ticks still fill the band, so one threshold should do for both cases. Because the count is taken inside the `When` callback, a case that never reaches the proceed state leaves `figurePixels` at 0, and the check fails instead of passing quietly.

Next, the dispatcher. In the practice and test run-through tests for Vnk06 and Vnk05, `SetDispatcher(nullptr)` is called by hand right after `RunPractice` or `RunTest`. If one of those runs ends in a fatal failure, or a future test forgets the call, the scripted dispatcher probably stays installed into the next test. I'll put `shell::SetDispatcher(nullptr)` at the start of `ModuleTest::TearDown`, before the form is unloaded and the random source is cleared, and take out the calls in each test. That needs the `shell/Drivers.h` include in the fixture file. Other module tests that clear it by hand still need a look. A leftover call is harmless, but it is clutter.

Apart from that, I'm only tidying up. The `Draws` comment now speaks of the order the module makes the draws in, not "the Part", and two overlong case initialisers get wrapped. In the explanation code, the answer-choice loop builds the letter in a named local before printing "(Answer choice X)", with the same output.

What the tests must pin down: every worked case shows its figure in the top band of the explanation page (more than 500 black pixels), the transcript fragments stay in order, the recorded correct answer in a test run matches the right box, and the run-throughs still finish with `random.Remaining()` at zero. The dispatcher is cleared in `TearDown`.